The simulated flight controller only speaks MAVLink 1 and only sends HEARTBEAT and OPTICAL_FLOW. That is not enough to exercise the station's MAVLink handling. Flow sensors that send OPTICAL_FLOW_RAD, and links that carry MAVLink 2 framing, cannot be tried without real hardware. The simulator's MAVLink setting should choose between version 1 and version 2, and the simulator should also send OPTICAL_FLOW_RAD with plausible moving values. Separately, to study how steadily the station sends stick commands, the simulator should be able to write the real arrival time of each stick frame to a file.

Today `sendMavlink` builds a MAVLink 1 frame by hand. It writes 0xFE, the length, `mavSeq_`, system 1, component 100 and the one-byte message id, then the payload and an X.25 CRC seeded over everything after the start byte and finished with the caller's CRC_EXTRA. The file-local `crcX25` helper exists only for that. Callers pass the id, the length and the extra as loose numbers, 0/50 for HEARTBEAT and 100/175 for OPTICAL_FLOW. `SimOptions::mavlink` is a bool, so there is no way to ask for version 2.

MAVLink 2 differs in more than the start byte: the header is 10 bytes with a 24-bit message id, and trailing zero bytes of the payload are dropped. I would rather not write that again inside the simulator. A framing routine from `mavlink.h` that takes the version, sequence, system and component ids, a message description and the payload lets the simulator and whatever decodes on the station side share one definition of each message's id, length and CRC_EXTRA. So `sendMavlink` shrinks to taking a `MavMessageInfo` and a payload, and `crcX25` goes away. `SimOptions::mavlink` becomes an int: 0 means none, otherwise 1 or 2, passed straight to the framer.

OPTICAL_FLOW_RAD becomes a new report kind, `K_FLOW_RAD`, scheduled after `K_FLOW`. The schedule array `nextDue_` is sized with a bare 12 today, which would silently overflow with a thirteenth kind. I'll introduce `SimDevice::kReportKinds` in the header, size the array with it, and add a static_assert against `K_COUNT` in the source so the two cannot drift apart again. The 44-byte payload is laid out by offset: time_usec, integration time, the two integrated flow axes, the three gyro axes, time since distance, distance, temperature in centi-degrees, sensor id 0 and quality. The values are slow sines of `t`, like the existing flow message. Distance is clamped to at least 0.3 so a grounded vehicle never reports zero or negative range.

For the stick log, `onRc` already records `rcSeen_` in simulated time, but simulated time is driven by ticks and says nothing about when bytes really arrived. For the station's rhythm I want wall-clock time, so when `rcLog` is set I append steady_clock microseconds, one line per frame. Opening the file in append mode on each frame is crude, but stick frames are infrequent enough that it seems fine, and it keeps no state in the device. When `rcLog` is empty, nothing changes.

Edge cases: in version 2 a payload with trailing zeros comes out shorter, so a test must not demand the full length there. The sequence number must keep counting across heartbeats and both flow messages. The board's own 0xAA reports are interleaved on the same output and must not confuse a frame parser.

The existing MAVLink test should loop over versions 1 and 2. It should check that every non-0xAA frame starts with 0xFE or 0xFD as configured, and that its size equals the length plus the header plus two. The id should be one of 0, 100 or 106. The length should match exactly for version 1 and be at most the full length for version 2. The CRC should be recomputed with the test's own X.25 and CRC_EXTRA values (50, 175, 138), so the test does not trust the shared framer. It should also check that the sequence advances by one. Command-line parsing that sets `mavlink` and `rcLog` probably needs a look too, since the option's type changes.